The deletion run's error log is noisy in some cases and silent or misleading in others. A hard-linked or immutable file that is refused gets logged again each time an enclosing folder is walked. When a file appears in a folder after the listing, the folder's error line ends with a generic "not found" reason. And a file or folder that is no longer at its path when its turn comes is skipped without any line. I want one line per refused file, a reason that actually describes the newcomer case, and a line for every selected item that was not destroyed because it was already gone.

Right now a refused file is tried more than once. The hard-linked test expects three log lines: one at the file's own entry, then one each in the walks of B and A. The immutable file likewise produces two. When a folder is walked, the run evidently attempts leftover entries that it has already refused. The user sees the same refusal repeated with nothing new in it. The file was already handled at its own entry, so a folder's walk should leave it alone rather than try it again. Then each of those tests settles at a single line, the one at the file's own entry.

The late-file case has a related problem. When A still holds a file that was never listed, the folder line correctly counts 2 files and 1 subfolder still present, but its reason is NotFoundError().description(). Nothing was missing here. Something new arrived, and the run deliberately left it and the folder in place. I want a dedicated description for that case, kNewcomersDescription, so the line says what happened. The counts in the message stay as they are, and the test still checks that late, a1 and B/b1 all survive. The test name should also change to say the folder is left alone rather than "stopped".

Items that are gone at their turn are the opposite case. When b1 is unlinked and B removed before the run, the log currently ends up empty. That does clear the stale "old line", but it suggests everything selected was destroyed by the run. It wasn't: they simply weren't at that path any more. Each should get its own line with a kGoneDescription reason. The file line should come first and the folder line second, which is the order they are reached. A itself must still be removed, and the old line must still be cleared. The test should compare the whole ErrorLog exactly so that both the order and the absence of extra lines are pinned down.

Both new descriptions need to be reachable from the tests as shared values, not as literals copied into them. I also need to check where else NotFoundError's description is produced for folders, so the newcomer path stops using it without changing the cases that really are not-found. The folder-walk code needs a look too: it should count and report leftovers but never re-attempt entries that already have a verdict. Done this way, the per-file lines and the per-folder summaries stay separate.